The sorted card list can only be ordered as a whole: a column is ranked and the entire order is rebuilt. When a few cards change, for example ones added by an import or by another window, the list needs to place just those rows where a full sort would have put them. Otherwise it must re-sort everything. Two rows must compare exactly as the full sort orders them, or rows end up out of place.

Today sortedOrder ranks a column with textRanks, or uses integerValues for integer columns, and turns the ranks into an order with orderByRank. That works for a whole column but gives no way to compare two rows on their own. Updates probably arrive now as small sets of changed cards through the store's change listener and listedCards for specific keys, and those rows need to be merged into an order that is already sorted. Ranking the full column again for every such change defeats the purpose. So I want a pairwise comparison, returning -1, 0 or 1, that reproduces the ranking rules exactly.

Integer columns compare by value. I factor out integerValue, which parses the string_view through QByteArray::fromRawData so nothing is copied. Text follows the textRanks order. Texts whose first byte is below 0x80 come first, and an empty text counts as ASCII. Then comes the shared ICU collation via ucol_strcollUTF8. When the collator calls two texts equal, their bytes break the tie, so the order is total and stable for merging. A static Collator avoids opening one per call. The collation status is not checked, so I should confirm that textRanks treats errors the same way. A test should check that, for each pair of rows in mixed ASCII, Chinese, empty and integer data, the sign of the comparison matches their relative positions in sortedOrder ascending.